The cell type codes and border position values for the spreadsheet object model are defined twice: once in this messages header and once in the grid's own core definitions. If the two copies drift apart, cell types or borders get misread. Code here should take these constants from the grid core as the single source, while existing CellType:: and BorderPos:: spellings keep compiling.

Right now this header declares its own CellType namespace, with integer codes such as Date = 0, Edit = 1, Mask = 4 and so on up to Scientific = 15. It also declares a BorderPos namespace with Left = 1, Right = 2, Top = 4, Bottom = 8 and Outline = 16. These are meant to match the grid's codes, but they are hand-copied, so nothing keeps them in step. The grid core already has these definitions under grid::celltype and grid::border in grid/core/cell_types.h. The fix is to include that header and replace both local namespaces with namespace aliases: CellType for grid::celltype and BorderPos for grid::border. Every existing use like CellType::Date or BorderPos::Outline then resolves to the grid's constant and needs no edit.

I choose aliases over renaming all call sites because it is a small change and keeps the object-model spelling callers already know. Before relying on the aliases I still need to check that grid::celltype and grid::border have every name the old namespaces had (Picture, OwnerDrawn, Outline, etc.) with the same values, and that their types work where an int is expected, for example in switch cases or format arguments. A test should assert a few values against the old numbers, such as Date being 0 and Outline being 16, and compile a switch over the CellType names.